Today every failed or cancelled navigation looks alike. When a pull-to-refresh reload is cancelled, or the engine interrupts it by policy (a 204 answer, a refused download), the container shows the failure page and drops what the page had open. The same happens when the page's beforeunload keeps the person on it. Only a network or server fault should show the failure page. In the other cases the page stays as it was and the spinner and progress bar end. The web view should also tell whether a main-frame navigation is still under way.

Right now the web view tracks what was committed and whether the web content process ended, but nothing tells a cancelled or policy-interrupted navigation apart from a real network failure. So the container treats every didFailNavigation as a failure. I want one shared predicate, endedWithoutDocument, so callers stop comparing error codes themselves. It is true for URLError::kDomain with URLError::Cancelled, and for WebKitErrorDomain with WebKitErrorFrameLoadInterruptedByPolicyChange. Timeouts, host not found, refused connections and TLS failures still count as faults. The container code that picks the failure page probably needs to call this; I still have to check it.

I also want a flag for whether a main-frame navigation is under way. Implementations set it when a navigation starts and clear it when one fails or is cancelled. The base class clears it on commit in mainFrameCommitted and when the process dies in webContentProcessEnded, so a dead navigation never looks live. Same-document moves and navigations that beforeunload blocks never set it. Tests should pin the flag's value at start, after commit and after failure. They should also check that a cancelled or policy-interrupted reload keeps the page, its open request and the navigation generation, while the spinner and progress still end.